When another connection holds the database header lock, our tests pin down only part of what the disk page manager does. The error code is checked for each operation that refuses. The "Database is locked" message is checked only for the page count, and the number of waits only for applying changes. Nothing checks how long each wait is. Freeing a page through the free-space manager is not exercised at all, and the retries for the last-object-ID lock are not measured.

We want every refused operation to behave the same way and to be checked the same way:
- Each one reports a "Database is locked - Native error: N" message.
- Each one waits the expected number of times, 20 ms per wait.
- Each one leaves the file untouched.

This includes freeing a page (code 20232) and the next-object-ID lock.

The HeaderLockHeldElsewhere test already sets up the right situation. `other` unlocks the header once but still holds it, with a lock count of 1, and `mine` is left unable to get it. The test then calls `NativeErrorOf` on four operations and compares codes: 20236, 20213, 20231 and 20230. Only the `GetPageCount` call has its message captured and compared to a literal. Only `ApplyChanges` has its sleeper pause delta compared to `DBHeaderLockRetries`. `AddPage` and reopening with repair are checked by code alone. So if the retry loop behind one of those stopped looping, or slept a different interval, the test would still pass. Page freeing goes through `FreeSpaceManager()->FreePage` and needs the header too, but it has no case at all.

I want one place that states the contract and applies it to every operation. I'll write a local lambda, `refused`, that does four things:
- records `sleeper.Pauses.size()` before the call;
- runs the work through `NativeErrorOf` with the message captured, and checks that the message matches the code it returned;
- checks the exact pause delta;
- checks that every new pause is 20 ms.

It returns the code, so each call site still reads as an `EXPECT_EQ` on the number. I'll take the work as a `std::function<void()>`, which needs `<functional>`. A lambda that calls itself generically would also work, but the `std::function` form is plainer. I prefer this to copying the same four expectations five times, because a new guarded operation then costs one line.

Some edge cases need care:
- `GetPageCount` is expected to try once and never sleep, so I pass 0. The per-pause loop then runs zero times, which is right.
- The lambda's local `before` shadows the outer `before` byte snapshot. That is harmless, since the outer one is still used afterwards in the `ReadBytes` comparison, which stays as it is. The comment should still say what the numbers mean: one try for the page count, and 4500 tries 20 ms apart for everything else.
- The old `pauses` variable is no longer needed up here. I'll reuse that name lower down, just before `other->GetNextObjectID(1, 1)`. There I check that the delta is `LockLastObjectIDRetries` and that the last pause is 20. The `back()` call needs at least one pause, which holds as long as that retry constant is positive.

For `FreePage(2)` I expect 20232 after `DBHeaderLockRetries` waits. I haven't yet confirmed that the free-space manager's path really retries the header lock and raises that code with the standard message. That needs a look, and probably a matching fix, before this test can pass. The final checks that the file bytes are unchanged and that `mine` holds no header lock should now cover the free-page case as well.